The run record code keeps two lookup tables, one for how a run ended and one for what became of its locations. Each has its own row struct and three hand-written loops that look up a stored word or display text. Each loop also repeats its table's fallback string as a literal, so a renamed first row can silently disagree with the fallback. I want both tables handled one way, with the fallback taken from the table itself. Stored words, display texts and the "kept in <path>" wording must stay exactly as they are today.

Right now there are two near-identical structs, EndWords (an end, a word, a text) and FateWords (a fate, a word, a text), backing kEnds and kFates. Six functions loop over these tables. runEndWord and locationsWord return the stored word for a value. runEndText and locationsText return the display text. runEndFromWord and locationsFromWord go the other way and return an optional value, or nullopt for an unknown word. When a value is missing from its table, each value-to-string function returns a hard-coded literal: "none", "not ended", "not-offered" or "not offered".

The problem is duplication that can drift. Those literals happen to equal the first row of each table, but nothing enforces that. Someone who edits a row's text keeps the old fallback string unless they remember the loop as well. The two structs differ only in the enum type of their first field. So one class template over that enum, Words<E> with value, word and text, covers both tables. A comment should state the convention that the first row stands in for a value the table lacks.

With that in place I write two small function templates. One looks up by value and returns a reference to the matching row, or table.front() if none matches. The other looks up by word and returns an optional E. Both take std::array<Words<E>, N> so that E and N are deduced from the table. One alternative is a switch per enum, but that spreads the word/text pairs back out and loses the single table. Another is a generic helper that takes a member pointer, but returning the whole row is simpler, because callers then pick .word or .text themselves. Returning table.front() is fine because neither table is empty. It is still worth keeping in mind that front() on an empty array would be undefined.

To declare the arrays I name the template argument on every row, for example Words<RunEnd>{...}. That way CTAD on std::array deduces the element type cleanly, and the lookup templates can deduce E from the array type. It is a bit verbose, but it keeps the type explicit.

locationsText has a special case: when the fate is Kept and locationsPath is non-empty, it appends " in " plus the path. Today that check sits inside the loop. I pull the text out once as a std::string and then apply the same condition. The output is identical, including when an unknown fate falls back to "not offered", since the Kept check compares run.locations and not the row. runEndText and locationsText still return std::string, built from the const char* text, so their signatures do not change. Other files probably only call these six functions and never touch the anonymous-namespace structs, but a quick search for EndWords and FateWords elsewhere costs little.

Tests should pin down the following. Every enum value round-trips, so that word to value to word gives back the same word. Unknown words return nullopt. The display texts keep their exact strings, including "no answer" for both NoAnswer and Unanswered. Kept with a path gives "kept in <path>", and Kept without a path gives just "kept". If a test can force an out-of-range enum value through a cast, it should check that the fallback is still the first row: "none", "not ended", "not-offered" and "not offered".